In the stored-tree benchmark, the plain per-master baseline is timed in several ways of reading: all details under one open statement, one query per master, or every per-master query inside a single transaction. Today all of these run through one compiled function that branches on the reading mode at run time. A profiler therefore shows them under a single symbol, and we cannot tell where each variant spends its time. Each way of reading should appear as its own entry in profiles. Results, timings and the row checks must stay as they are.

Right now `PlainPerMaster` takes the file name and a `Reads` value, and it is marked `[[gnu::noinline]]` so that it shows up as its own frame. Inside it, a run-time `if` on `reads == Reads::kOneOpen` picks between loading details while the master statement is still stepping and loading all masters first. A second `if` on `reads == Reads::kDetailsInOne` opens a `BEGIN`/`COMMIT` pair around the detail queries. `RunStored` calls it twice per iteration. The lean slot passes `kDetailsInOne` or `kPerQuery` depending on `bulk`, and the per-master slot passes `kOneOpen`. Because it is one symbol, a sampled profile merges the lean and per-master runs, and the cost of the transactional path is blended with the cost of the per-query path.

I could keep the run-time parameter and write three thin noinline wrappers. But the wrappers would still funnel into one shared body, unless that body were inlined into each of them, and that would undo the point of having it as a frame. The cleaner fix is to make the reading mode a template parameter. `template <Reads reads>` gives one instantiation, and one mangled symbol, per mode. The noinline attribute still applies to each instantiation, so every mode gets its own frame. Switching both branches to `if constexpr` also removes the dead path from each instantiation. That keeps each body tight and makes sure, for example, that the kOneOpen instantiation contains no transaction code.

The `bulk ? kDetailsInOne : kPerQuery` choice can no longer be passed as a value. It has to become a choice between two calls, `PlainPerMaster<Reads::kDetailsInOne>` and `PlainPerMaster<Reads::kPerQuery>`, inside the lean lambda. The kOneOpen call takes the template argument directly. The `std::optional<bench::Stmt> begin, commit` stay declared in the else branch, and they are only emplaced under the constexpr check, so the per-query instantiation leaves them empty. The commit later in that branch is probably also guarded on `reads`, and it needs to become `if constexpr` too, or at least it has to stay correct when the optionals are empty. That part of the body still needs a look. Any other callers of `PlainPerMaster` elsewhere would also need the template form. The `RunRotated` lambda block gets reformatted, but the order of the four runs and what each one times stays the same.

Behaviour should not change. The existing check that `sums` equals `leanSums`, `plain` and `join` still guards correctness for both values of `bulk`. A quick confirmation would be to run the benchmark in both bulk and non-bulk modes and check that nothing is skipped with an error. Listing the symbols should also show three distinct `PlainPerMaster` instantiations.